The editor document class knows too much about the toolchain. It includes the diagnostics header, tracks the output and run windows opened for it, keeps compile marks, and draws the live-check findings itself. That ties a plain text window to compiling, running and checking. The wanted outcome is a document that is only an editor with a close guard, with the toolchain layered on top. The live checker should keep marking findings in the text and summing them up beside the caret exactly as it does now.

Today the live checker calls document->showLiveFindings in three places. The first is in checkDue, when a document can no longer be checked. The second is in answered, once the check's findings arrive. The third is in clearAll, for every document among the child windows. That method lives on TMDIChild, and it is one reason the document header needs LiveFinding and the diagnostics include. Since I am taking the toolchain knowledge out of TMDIChild, this rendering has to live somewhere that already knows what a LiveFinding is. The checker is the natural owner.

So I'll add a file-local showLiveFindings(document, findings, summary) in the checker's anonymous namespace and call it from those three spots. It builds one RangeMark per finding, spanning start to end. The mark is Error or Warning depending on finding.error, and its tooltip text is the message prefixed with "error: " or "warning: ". All the marks go to RichEdit1->setRangeMarks, which replaces the previous check's marks. The summary goes into panel 1 of StatusBar1. If the text is unchanged it returns early, so the panel doesn't flicker. Otherwise it fits the panel to a non-empty summary before setting it. An empty list and empty summary clear both the marks and the panel. I reach into the public RichEdit1 and StatusBar1 members rather than adding a new hook on TMDIChild, because keeping the document ignorant of findings is the whole point. I also need the forms header for StatusPanels.

A test should pin several things. Errors and warnings get the right mark kind and prefix. A new check replaces the earlier marks instead of adding to them. Clearing empties the panel. An unchanged summary doesn't call fitPanel again. The behaviour should match what the old member did, which I still need to compare against before deleting it.